Closing the window with Ctrl+Q while stitch files are being generated is only exercised offscreen, inside the test process. On a real X display the window should stay visible until the piece under way has been written. The run should then stop early, every stitch file should be written before the window goes, no temporary file should remain, and the program should exit normally. Without a check against the built program on a real display server, a window that unmaps too early, or a run cut off mid-file, could go unnoticed.

The process-level fault tests always start the built `loomgate` with `QT_QPA_PLATFORM` set to `offscreen`. Offscreen there is no X server that maps or unmaps the window, so these tests cannot show when the window really disappears relative to the files a run writes. The in-process generation-page test checks `isVisible()` and the "Stopping…" label. That covers the widget's own view of closing, not what a user sees on a display. I want one case that runs the real binary against a real X server and watches the window from outside.

I will give `Program` an optional display argument. When it is empty, the behaviour stays as it is now, offscreen. When a ":N" is given, the program gets `xcb` and `DISPLAY`. For the server, I will start Xvfb privately rather than use whatever `DISPLAY` the machine has. A private server keeps the test independent of a developer's desktop and of CI. Starting it with `-nolisten tcp` exposes only the local socket. To avoid collisions, I pick the first number from 140 upward that has neither a `/tmp/.X%1-lock` nor a socket in `/tmp/.X11-unix`. The server counts as up once its socket appears. If Xvfb, xdotool or xwininfo is missing, the test skips rather than fails, because these are optional tools.

Driving the window is the fragile part. Clicking at coordinates would depend on layout, fonts and language. Instead, I focus the window with `xdotool windowfocus --sync` and use the keyboard. Space activates "Stitch File Generation…", the page's first control. Six Tabs then pass the four cross-size buttons, "Rotate Left" and "Fit Preview" and reach "Create PES", which another space activates. I will state this focus order in a comment, because a change to the page would break the test. I find the window with `xdotool search --name` on "Loomgate - " and take the first line, since several ids may match. `xwininfo`'s "IsViewable" tells me whether the window is mapped.

The run has to be long enough that Ctrl+Q surely lands mid-run. I use a 300×270 random design with grid 3.0 and a 100×100 frame in the settings. I ask `SplitIntoPieces` for the piece count and require it to exceed 60. That way the later "fewer files than pieces" check means something. I wait until at least three `.pes` files exist before pressing Ctrl+Q, so the run is clearly under way.

After Ctrl+Q, the test must pin down several things. The window eventually becomes unviewable. I record the time at that moment, and the program then ends normally. Fewer `.pes` files than the total exist, so the run did stop early. Every file's last-modified time is at or before the moment the window went, meaning nothing was written after the window vanished. No hidden `.lg*` temporary file remains in the design folder. One edge case needs care: modification-time granularity. Comparing with `<=` against a time taken after unmapping is observed keeps a file written just before the unmap from failing. The generous 60-second timeouts allow for slow machines finishing a piece.

Beyond the test class, I need `QDateTime`, `QStandardPaths` and the piece-split header. I also need a small helper that lists the `.pes` files together with their modification times, plus the new slot declaration.